The benchmark programs each build their own temporary home, settings and working folder, and each carries its own copy of the loop that writes synthetic DICOM images into numbered folders. The import benchmark also has its own inline code for deciding whether to show the card window. These copies drift apart from each other and from how the tests isolate their environment. I want the benchmarks to share one environment setup with the tests, and one way to generate images and show the card, so that every benchmark run behaves the same.

Right now this import benchmark builds a BenchEnvironment, checks isValid(), and then writes n images of 256 x 256 with 16 stored bits. The loop spreads the files over folders of a hundred, and each patient id covers twenty images. The card is resized to 1000 x 900 and shown unless BENCH_HIDDEN is set. The thumbnail benchmark has nearly the same loop at 512 x 512, and a third benchmark repeats the isValid() check. BenchEnvironment sets HOME, the XDG variables, the offscreen platform, the test mode of QStandardPaths and the message box seam by hand, all inside a QTemporaryDir. That duplicates what the test support probably already does.

In the shared header, BenchEnvironment will call QuorinTest::setUpEnvironment() and resolve paths under QuorinTest::workDir(). With no QTemporaryDir to fail, isValid() goes, and every caller of it has to drop the check. The image loop moves into a helper, writeBenchImages(dir, n, size, bitsStored). It returns the written paths, or an empty list on failure, so callers compare the size against n. That covers both the import bench, which only needs success, and the thumbnail bench, which needs the list. I keep bitsStored as a parameter because the two benchmarks want different depths: 16 here, 12 for thumbnails. The show logic goes into a showCard(card) helper. I call it after the source folder and connection fields are filled in, so the window appears already configured. I still need to confirm that the helper keeps the BENCH_HIDDEN behaviour.

To check the change, I would run each benchmark and confirm that the image count, folder layout and patient grouping are unchanged. A failed write should still end the run with exit code 1. The run should leave nothing in the user's real home or settings, and BENCH_HIDDEN=1 should still keep the card off screen.